Fonts loaded from memory still crash or misbehave when they are damaged in less obvious ways. Table bounds are checked at load, but a glyph's outline can still be broken, or the character map can point past the last glyph, and rasterising it then reads outside the font data. Very large pen positions or letter spacing also overflow when converted to whole pixels. Any font that loads should draw and measure text without going wrong: a broken glyph should keep its advance and appear blank, and measurements should stay finite.

At load time the code calls GetFontOffset to find the face, either a plain font or an entry in a "ttcf" collection directory. FontTablesInside then makes sure the table directory and every table it lists lie inside dataSize. That catches truncated files, but stb_truetype reads glyph data with no bounds of its own. A loca entry can point anywhere inside glyf, a composite can reference itself or a glyph out of range, and stbtt_FindGlyphIndex can return an index at or above the face's glyph count. fnt__getGlyph then passes that index straight to stbtt_GetGlyphBitmapBox and stbtt_MakeGlyphBitmap. A byte patch of a real font is enough to break it.

So the check has to reach the glyphs, not only the tables. I will move the face validation into a separate validator. fnt__checkFace returns the offset and fills a FNTfaceCheck that records numGlyphs, and it replaces both local helpers. Checking every glyph up front would make loading a large font slow, and most glyphs are never drawn. Instead I keep a per-glyph byte array, sized numGlyphs and allocated with calloc, so that it starts out unchecked. GlyphDrawable runs fnt__checkGlyph the first time a glyph is used and caches the result as drawable or damaged. GlyphIndex clamps any index outside (0, numGlyphs) to 0, the missing glyph. That value also sends lookup on to the fallbacks, as it does today. FreeFont has to free the array, and the load path has to take the error exit if the allocation fails.

A damaged glyph still takes its horizontal metrics, so its advance is kept. Its bitmap box stays zero, and MakeGlyphBitmap is skipped, so it comes out blank. With a zero box and no padding the rectangle has no width or height. The skyline packer in the other file now refuses rectangles of zero or less, and its comment and the fnt__getGlyph comment need updating to match. I initialise x0 through y1 to 0 because they are no longer always written.

The second problem is pens. GetQuad truncates floats to int with static_cast in several places, and a huge x, y or spacing makes that undefined. I will refuse pen positions and spacing beyond FNT_MAX_PEN at the entry points, fntTextBounds and fntTextIterInit. Written as range comparisons, those checks also turn away NaN. The bounds call then reports a degenerate box at the pen and returns 0, and the iterator yields nothing. Inside GetQuad, PenPixels clamps every conversion but the glyph advance, and it also maps NaN to the lower limit because of the negated comparison. After each advance the pen is clamped back into range, so a long run of glyphs cannot walk it past the limit. The advance still uses a plain cast of glyph->xadv, which stays small. On the drawing side, FontScale now returns 4 for a transform whose average scale is not below 4, NaN included.

Clamping is the right answer here rather than rejecting the whole string. A string that starts near the limit should still lay out its beginning, and its later glyphs just stop at the edge. Rejecting a string halfway through would be surprising to callers.

For tests, a new fuzz entry should load a font from memory on a drawing context, then measure and draw at a few sizes, and require that the measures stay finite. It should be run over a set of damaged Roboto byte patches, each both as a plain font and wrapped in a collection. It should also run over mutations of a two-face collection and of Roboto, using fewer mutations than the reader test because drawing is slower. The damaged set should include an out-of-range cmap target, a bad loca entry and a self-referencing composite.